Saving settings reports failure as a bool and, optionally, through a QString out-parameter. Callers can drop the reason by omitting the pointer. Settings saving should return its outcome and the reason together, as the screen-image and path helpers are starting to do, so no caller can lose why a save failed.

Today SaveSettings writes the group, calls sync and checks status. On NoError it returns true. Otherwise it fills errorText, if one was passed, with "%1 cannot be written" for an AccessError and "%1 is damaged" for anything else, using the store's fileName, and returns false. The optional pointer is the weak spot: a caller that skips it still gets false but no reason. I'll return Result<> instead, the type the image-saving helpers now use. It carries the same two messages on failure and nothing on success. The header needs core/Result.h, and its comment should say the function fails and says why.

The callers move to the new return. Kestrel::closedown can bind the result in an if-initializer. FolderCheck::save checks the result and passes saved.error() to its message. The round-trip test blocks the store directory with a file, then checks that the result is false and that its error contains "cannot be written". Any other callers probably need the same treatment and still need a look.